The copy command's source does not follow the project's formatting style. Its access specifier is flush left, its switch puts each case on one line, and its factory function is a one-liner. Reformat it to the common style, with no change in behaviour, so that it matches the other CLI command files and formatter runs stay clean.

CopyCommand has `public:` at column zero. Its switch over Part crams the assignment and the break onto each case line, and makeCopyCommand is written as a single-line body. The other command files in cardwise::cli, such as stats, drill and check, are being brought to the same layout. In that layout access specifiers are indented two spaces, case labels are followed by their statements on separate lines, and short function bodies defined outside a class are no longer merged onto one line. I am making the copy command match so a formatter pass leaves it alone.

This is whitespace and line breaking only. The three cases still assign questionCopyText, answerCopyText or bothCopyText and break. The output still goes through toTerminal with a trailing newline, and kExitOk is still returned. I am not touching the logic or the names. Because nothing observable changes, no new test is needed. The existing copy command tests should simply keep passing. It is probably worth checking that the formatter config would now leave this file unchanged.